A source ID typed into the source ID field, or set by other means, can be longer than the timecode track can record, since its length field is only 16 bits. The movie should keep a source ID that fits, without splitting a UTF-8 character. The field should show the text that is actually kept.

Right now setSourceID stores whatever string it receives in m_sourceID and passes it on to the app controller as the default source ID. Nothing limits its length. The timecode description stores the source name's length in 16 bits, so I'm adding kMaxSourceIDBytes = 65535 to the header. The command line can reject an oversize --source-id with an error. The text field has no one to report an error to, so here I truncate to the limit. A plain resize could cut through a multibyte character. I step back from the cut point while the byte there is a continuation byte (10xxxxxx), so the cut falls on a character start.

After truncating, the text field has to be updated, because otherwise it keeps showing text that won't be written. I only call setStringValue when the field exists and its value differs, which avoids needless writes and probably re-entering controlTextDidChange. The default source ID saved through the app controller should then be the truncated value too. Tests should cover strings of exactly 65535 bytes (kept as they are), one byte more of ASCII, and a multibyte character that straddles the limit. The result must be valid UTF-8 and at most 65535 bytes long.